The two test-movie writers for the walked-square fixtures, writeWalkedSquare and writeEdgeStorm, are near-duplicate copies. They differ only in how many times the square is walked and how many times it is placed. That makes them easy to let drift apart, and every new variant means another copy. Fold them into one shared construction while keeping both public writers and the files they produce unchanged.

Today writeWalkedSquare and writeEdgeStorm each build the same DefineShape3 body for character 1. That body is a one-entry shape, the 2000–6000 rect, a single red fill style, and squareWalks(2000, 4000, …, true). The two then diverge only in the walk count and the placements. The first uses 65'793 walks and a single place(1, 1). The second uses 64'999 walks and loops 200 times with place(1, 1 + i, i % 20, i / 20). I'll pull this into a file-local helper in an anonymous namespace that takes the walk count and the copy count. Both public functions then become one-line wrappers, so their signatures and any callers stay as they are.

The subtle point is that the single-copy case now goes through the loop. With one copy it calls place(1, 1, 0, 0) rather than place(1, 1). That yields the same bytes only if place's extra offset parameters default to zero, or if a zero offset encodes exactly as no offset. I still need to check place's definition. A good test writes both files and compares them byte for byte against the current output, or against stored checksums, so that any change in the PlaceObject encoding shows up. I'll also note in a comment that the walk count must be odd so that even-odd filling still shows the square.